A run started with interrupt, termination or hangup blocked, for example by a parent thread's mask, never ends when those signals arrive. It should end on them as a normal run does. If the signal mask cannot be set, the run should say so on the console instead of failing silently.

Today startup calls sys::install_signal_handlers, which returns nothing. On POSIX, that routine blocks the ending signals while it installs the table, then puts back the mask it found. So if the run began with SIGINT, SIGTERM or SIGHUP blocked, they stay blocked, and the handlers never run. It also ignores sigprocmask failures. I'll have install_signal_handlers clear the ending signals from the restored mask and return false, with errno set, when the mask cannot be set. The Windows version has no mask, so it just returns true. A signal ignored at start stays ignored through its action, not through the mask.

In startup, errno has to be captured right away, before connect_standard runs. The report goes out through system_failure_report only after the standard units are connected, so there is a console to say it on. I report and carry on rather than abort. wait_watching should also check its own sigprocmask calls. Tests should start the program with the three signals blocked and check that each one still ends the wait: SIGINT exits 1 with "Interrupt", SIGTERM exits 1 with "Killed", and SIGHUP kills the run by signal.